Several data structs in the PDO translation code name their own members in lower camelCase (the table's pages, an entry's enabled flag), while neighbouring types already use PascalCase members such as Rows and CobId. The stored-PDO tables, the poscomp selection and the app-directory choice have the same mismatch. The mixed style makes the code harder to read and invites more drift. I want these members named consistently with the rest of the project, and every reader, writer and test updated to match. Loading, saving and grid filling must behave exactly as they do today.

Right now PdoTranslationTable stores its two pages in a member called pages, indexed by CanSide::A and CanSide::B. PdoEntry carries a boolean enabled next to the text fields cobid, id_dev_orig, posind and n_tpdo. ReadPdoTranslation pushes each row into a page chosen by the kEnBypassCanAToCanB bit. It sets enabled from kEnBypassEnabled. WritePdoTranslation walks both pages in PdoSaveOrder and turns enabled back into "3"/"2" for side A and "1"/"0" for side B. FillPdoGrid hands e.enabled to FillGridRow. None of that logic is wrong. The only problem is naming: RpdoDefTexts already exposes Rows, and the row type exposes CobId, IdDevOrig, Posind and NTpdo, so these lower-case members stand out.

My plan is a pure rename. pages becomes Pages and enabled becomes Enabled. The same pattern applies elsewhere: the stored-PDO tables' sides and each side's pdos and sdoAccess become Sides, Pdos and SdoAccess. PoscompSelection's high and low become High and Low. AppDirectoryChoice and AppDirectoryInputs get AppDir, SeedDir, UserDataDir and AppDirOption. I'm leaving cobid, id_dev_orig, posind, n_tpdo, index, subindex, poscomp, name, number and sdos alone for now. Most of them look like they mirror the stored field names, and renaming them would widen the change without settling what convention those should follow. That's a separate decision.

I could have added accessors or kept the old names as aliases so callers move over gradually. The code doesn't suggest any need for that. These are plain aggregates used in a handful of places, and aliases would leave both spellings around indefinitely. A direct rename lets the compiler find every use.

Brace initialization needs a check. The tests build PdoEntry values like {"0x20", "a", "p", "n", true}, and the reader builds an entry with braces in declaration order. The comment there relies on that order so the first missing text is reported. A rename doesn't touch member order, so those initializers and that error ordering stay the same. The same holds for the Side helper, which pushes {"P" + number, number, sdos}. I still need to confirm in the struct definitions that I only rename and don't reorder anything.

Beyond the PDO translation test file, these all have to follow: the reader and writer, LoadPdoTranslation and WritePdoTranslationOf, FillPdoGrid, the stored-PDO load tests and their Side helper, the Poscomp test, and the app-directory tests. The headers that declare these structs obviously change too. Any other consumer, such as UI code reading table pages or the app-directory choice, probably needs the same edit, and a full build will tell me where.

No new test is needed, since behaviour doesn't change. The existing tests should pass with only their member spellings updated. EnBypassChoosesThePageAndTheEnableFlag checks page sizes, the Enabled flags per side, and the grid cells after FillPdoGrid. WritesBothPagesInOrderWithTheirEnBypassCodes checks the serialized output. The cobid save-order test checks that a non-integer cobid still fails before the document changes. EntriesEndAtTheFirstEmptyCobidAndOnlyExactlyOneEnables covers PdoEntriesOf. If those assertions hold without changing any expected value, the rename is behaviour-neutral.